Each test currently points XDG_CACHE_HOME at a "cache" folder inside the per-test temporary directory, which is the same tree the tests scan. The wanted outcome is one cache folder for the whole test program, placed outside every scanned tree. That way a cache GLib sets up on first use keeps pointing at a folder that exists, and nothing it writes lands in scanned data.

Today the fixture sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of m_dir for every test. This works for HOME and config, because the code under test reads them each time. GLib is different: it probably settles the cache folder the first time it is used in a process. After the first test, its volume monitor probably keeps writing into the first test's cache path. That folder belongs to a temporary directory that has already been removed, or it sits inside a tree a later test scans, so scans can pick up stray files.

Setting the variable once per test does not help, since GLib never reads it again. So I make the cache a function-local static QTemporaryDir. It is created on first entry, lives for the whole program, sits outside m_dir, and I point XDG_CACHE_HOME at its path every time so the value never changes. A test should confirm that scans of m_dir no longer find cache files and that running several tests one after another still behaves.